SkipLines and SkipPages in the formatted-stream Lua host each validate their count argument with the same sequence of checks: it must be numeric, it must be given, a negative value counts back from the end, and the result must be positive. Only the word "lines" or "pages" and the total differ. This is duplicated code, so any fix to one copy has to be repeated in the other. The two should share one validation path. The messages scripts see, including the existing "specfied" spelling, must stay exactly as they are today.

Today SkipLines and SkipPages each read the argument count with lua_gettop. They read the last argument through NumberArgument, fail with "must be numeric." or "must be specfied.", convert through FromEnd against PageLines() or LastPage(), and reject a result that is zero or below with "is outside valid range." Only the noun in the message and the total passed to FromEnd differ. What happens after validation also differs. SkipLines marks Count lines used. SkipPages marks GridLineCount() used, sets FPagesToSkip to Count - 1 and starts skipping. So only the checking can be shared.

I will put a helper in an anonymous namespace in this file. It takes the state, the noun, the total and a reference to Count. It returns an empty string on success or the failure text built from the noun plus " parameter value " plus the old suffix. That reproduces each message byte for byte, misspelling included, so scripts that match on the text keep working. A file-local free function fits better than a member because the check touches nothing of the object; the caller passes the total in. The same consolidation is happening elsewhere in the project, with LuaSetGlobals and EnterState replacing repeated blocks.

The order of checks must stay the same. With arguments present, a non-numeric last argument is reported before anything else. With no arguments, "must be specfied." is returned. A negative count goes through FromEnd, and the result is rejected if it is not positive. The FOpen guard stays in each caller, ahead of validation. Tests should cover both functions with no argument, a non-numeric argument, zero, a negative value beyond the total, and a valid negative value. They should check the exact message text and confirm SkipPages still sets FPagesToSkip from the converted count.